The project-file reader keeps its own helper for stripping quotes from values. The syntax builders already have an equivalent one, so the two can drift apart. The reader also reaches into the syntax builder header just to get plain text utilities such as number parsing. I want one shared rule for unquoting and reading numbers that every part of the front end uses. The reader should stop depending on expression-building code. Quoted values in project files must still read exactly as they do today.

Today the reader turns field values into strings with its own `unquote_value`, which strips a surrounding pair of double quotes when the text is at least two bytes long and starts and ends with `"`. It is used for name, version, stdlib_version, use_embedded_stdlib, library paths and the default footprint. The only thing it gets from `syntax/build_expr.hpp` is `parse_u32` for tolerance. The syntax side already declares `unquote_once`, which drops the first and last byte when the text is longer than one byte and both bytes are `"`. That is the same condition, but it returns a view. So there are two copies of one rule, and the reader depends on the expression builder for plain text helpers.

I am moving the number parsers to `text/numbers.hpp` and the quote and trim helpers to `text/quote.hpp`. The reader then includes those headers directly and drops `build_expr.hpp`. I am deleting `unquote_value` and its declaration rather than keeping it as a thin wrapper, because a second name for one rule is exactly how the copies drift apart. Since `unquote_once` returns a `string_view` into the field text, each call site wraps it in `std::string`, so the config keeps owning its data. For use_embedded_stdlib, only the exact strings true and false change the setting, as before.

Edge cases stay the same: a lone `"` is left untouched, `""` becomes empty, unquoted text passes through, and a value with only one quote keeps that quote. Every other user of `unquote_value` or of the relocated helpers needs its includes updated. That probably includes tests, and it still needs a search. Tests should pin those unquote cases through the reader, along with tolerance parsing through `parse_u32`.